Node names appear in different orders in different places. The node list sorts them by locale collation, the anchor combo follows the order of the ids it is given, and the tag combo sorts by id. The same nodes should read in the same order everywhere, so users can find a node quickly in any view.

In this file, `insertTopLevel` and `insertSorted` do binary searches over the tree, and both use `QString::localeAwareCompare`. `insertTopLevel` treats a key as "before" only when the compare is below zero, so it finds the lower bound. `insertSorted` uses `<= 0`, so it finds the upper bound and a row whose name equals an existing one goes after it. I keep both comparison forms and only swap the comparator for a shared name-ordering helper. The setup and tag-calibration combos then use the same helper, so the list and the combos cannot drift apart. Locale collation probably also puts "Tag 10" ahead of "Tag 2", which looks wrong to users, but the real problem is that each view uses its own rule.

Binary search only works if the comparator is a consistent total order over the names already in the tree. A tree built under the old order could be out of order, and inserting rows does not rebuild it. The tag combo now re-places a renamed entry and keeps the current selection. Tests should check numeric suffixes, equal names (a later insert lands after the earlier one) and case differences. They should also check that the tree and both combos produce the same sequence for one set of names.